The program has no way to open a link (a web address or similar) in the user's default handler through the desktop abstraction. Forms that need this can't do it, and tests can't check which links would be opened without a real browser starting.

The desktop abstraction, forms::Desktop, already covers message boxes, beeps and ending the program. SystemDesktop does the real work, and RecordingDesktop lets tests record these effects instead of performing them. Opening a link belongs in the same place, so I add an openLink method to the interface. I don't have forms call QDesktopServices directly, because then tests would launch real programs. On Windows, SystemDesktop uses ShellExecuteW with the default verb and SW_SHOWNORMAL, and it ignores the result. Everywhere else it uses QDesktopServices::openUrl. The Windows call sets the root of drive C as its working directory.

In the test double, openLink appends each link to a QStringList named links, the way beeps and boxes are tracked. That means the header needs QStringList included. A test should check that a form action produces exactly the expected link strings, in order, and that nothing is opened when no link is requested.